The model-picture tool carries its own private routine for copying the rendered frame out of OpenGL into an image. That routine handles alignment, which buffer is read, and flipping rows from bottom-up to top-down. Any other code needing the same readback would have to copy it. I want the tool to use one shared engine facility instead, producing identical images, so the readback is written and fixed in one place.

Today `RenderModel` ends with `glFinish()` and then calls the file-local `ReadBackBuffer(width, height)`. That helper sets `GL_PACK_ALIGNMENT` to 1 and reads `GL_BACK` as `GL_RGBA`/`GL_UNSIGNED_BYTE` into a scratch vector. It then copies each row of `width * 4` bytes into `image.Row(y)` from source row `height - 1 - y`, because GL's origin is bottom-left and `platform::Image` rows run top-down. None of this is specific to the tool. I'm moving the tool onto `engine::ReadFrameBuffer` from `engine/viewer/frame_readback.h` and deleting the local copy rather than keeping both. Its signature takes an origin as well, so here I pass `0, 0` with the options' width and height.

The output must not change. The shared function still needs a look to confirm it keeps the same behaviour: pack alignment of 1 so widths that aren't a multiple of 4 don't skew rows, reading the back buffer (the tool renders there and never swaps), the same vertical flip, and RGBA byte order. After the helper goes, the `<algorithm>` and `<vector>` includes may no longer be used here and are worth checking. A test should render an asymmetric scene at an odd width and check that the top image row matches the top of the viewport and that pixels land in their expected columns.